The bootloader bench helper still opens the pedal and does its sync handshake through the old global Communication routines. Those routines are being retired, and every pedal exchange now goes through the shared pedal link. The bench should connect and synchronise the same way the real code does, so it keeps building and stays faithful.

Right now ConnectToBootloader opens the device with Open_USB_Device_By_Serial_Number("QMK3BENCH"). It then puts 0x7F in OutBuffer, calls WriteFTDevice(1), and waits for ReadReplyText(1000) to come back as "79". ReadReplyText, WaitForReply, SendHexMessage and WriteDspParameter are leaving Communication, so this helper has to move onto PedalLink. I want it to use the link's own open and its bootloader synchronisation rather than rebuild the 0x7F exchange by hand. That way the bench tests the path the product uses. It also avoids depending on how the old text read trimmed replies in FirmwareUpgradeMode.

PedalLink is a singleton, and earlier test cases may leave it open or cancelled. So I reset it before opening, or a stale handle could make the open fail. I keep setting FirmwareUpgradeMode = true; whether the link still needs it probably deserves a look. The exit code 2 on a failed open or a failed sync stays as it is. The includes need Connection.h and PedalLink.h, and SynchroniseWithBootloader probably lives in one of them. A test should pin down that a paced and an unpaced virtual pedal both answer the sync with "79".